The register group boundaries (where Body, Hands, Face and Translate begin) are hard-coded as bare numbers in several places. Moving or adding a register means finding every copy by hand. I want one shared definition, with group lookup, scales and view ranges unchanged.

Today `GroupOf` checks the index against 46, 86 and 99 in turn, with Translate as the fallback. `FillScales` repeats 99 for the range 99–101 that gets the 3.142 scale, and uses 102 for the 100 scale. The view ranges repeat the same starts again as bare literals. Nothing ties these copies together, so a catalogue change could silently make group membership, scales and scroll ranges disagree. I'll declare the group starts once in the header, next to `LastRegisterIndex`, and use them everywhere. I'll express the rotation/translation split as offsets from the Translate start rather than adding two more constants, since it is a split inside that group.

The values stay 46, 86 and 99, so behaviour should be identical. Tests should pin `GroupOf` on both sides of each boundary (45/46, 85/86, 98/99, and 104). They should also pin the scales at 98, 99, 101, 102 and 104. The view ranges should compute the same numbers as the old literals; the face range still runs backwards, which needs a separate look.